The viewer window is an empty dialog with only a title. It cannot play a show at all. It needs to become a real viewer. It should show one slide at a time, with the picture in a large area and the caption below it. It also needs a control strip to play, stop, step back and forward, pick a slide and set the speed, plus a way into preferences. The play button should open the viewer and start playing shortly after. Opening from the menu should not autoplay, and an empty show should open nothing. Any program that holds a show should be able to use the viewer.

Right now TshowFrm is a QDialog with a parent-only constructor that sets an object name and the title "Verasco Viewer", and nothing else. It holds no show, it has no controls, and it cannot be told to play. So the main window has nothing to hand a show to. That is the whole gap: the class exists in name only.

I'll make it a top-level QWidget with Qt::Window instead of a QDialog. Playback is a loop on the user-interface thread that keeps the window alive while it waits, using the program's pumping wait. A modal dialog's exec would fight that loop. A plain window also lets the main window be made unable to take input while the viewer is open, without making the viewer modal. The constructor takes a ShowDocument and SharedFlags by reference, plus a ViewerHost set later. Then it depends only on the show, the shared flags and the program's switches, not on the main form, so another program can reuse it. I'd rather not let the viewer reach into the main window directly, even though it might seem easier.

The public surface will be StartShow(autoPlay), ShowCurrentSlide, PlayShow and the button and slider slots. There is also a slideShown(index) signal, emitted whenever a slide reaches the screen, whether from the loop, from stepping or from the image slider. That signal is mainly what lets tests observe playback. The size rules become constants: an initial size of 582 by 453, centred on the screen, a minimum of 364 by 300, and a 500 ms single-shot Timer1 for autoplay. The pieces get Delphi-style object names such as Panel6, Photo10, Memo1, TrackBar2 and Label6, so tests can find them with findChild.

Displaying a slide has two paths, one for the loop and one for when the show is stopped, and they process events at different points. After each processEvents call the window may have been closed. So I guard with a QPointer, and loadPicture returns false when the window has gone away. Other cases to handle: a blank slide hides the picture, and a load error hides it too. A picture smaller than the area is shown at its own size and centred rather than scaled up. The decode is reduced to the area's size. The caption is trimmed of blanks and control characters at both ends. A show with zero slides must not play or open. The current slide index gets clamped.

Other code has to change along with this. The form's implementation splits into a layout file and a playback file. The main window has to construct the viewer with the show and flags, and the play button calls StartShow(true) while the menu calls StartShow(false). I still need to check every other place that constructs TshowFrm, since the constructor signature changes. SlideAudio wraps the MediaDevice, and it is owned through a unique_ptr, so the destructor is declared out of line.

Tests should pin down several things. Clicking the play button shows the viewer titled "Verasco Viewer" with Timer1 active and ShowPlaying not yet set. The image label reads "&Image 1", Label6 shows the slide count, and TrackBar2's maximum equals the count. The main window's central widget is disabled while the viewer is open and enabled again after it closes. Both slides get shown and playing ends. Opening from the menu with an empty show leaves the viewer hidden. Further tests should cover stepping while stopped, the size rules, caption display and the presenter keys.